The large-page PNG export is too slow and too big next to the BMP of the same page. It should take no more than about 1.3 times the BMP's time and be at most a fifth of its size, with identical pixels. With a photo, it must be no slower than it is today.

Today pngBytes opens a QBuffer on a QByteArray and hands the page to a QImageWriter with the "png" format. It returns the bytes, or an empty array if the write fails. Qt's generic PNG writer doesn't know anything about our pages, which are mostly flat colour with some text. I suspect that is why the output is slower and larger than it needs to be. Tuning QImageWriter's quality or compression settings would only be a partial fix, so I'm switching to our own PngWriter::write(page, buffer) in io, alongside BmpWriter. This function keeps the same contract: it returns true on success, and false still maps to an empty QByteArray. The QImageWriter include can go.

The new writer has to handle every QImage format the renderer can produce. It also must not lose pixels when a photo is embedded. The benchmark should run the same page twice, once without a photo and once with one. Each run compares the PNG against the BMP on time and size, decodes both files to RGB32, and reports whether the pixels match. The time and size targets apply only to the page without a photo.